The command-line tool can change values in a preset file, but it has no way to read them back as the editor window presents them. To check a file, users currently have to open the window or decode raw bytes by hand. The tool needs a `show` command that takes a file and an optional `--layer`, and prints one line for every control. Each line gives the control, its code, the stored value, and the text the window would display, or `-` when the window would refuse that value. A bad layer or a missing file should fail clearly, print nothing on standard output, and explain the problem on standard error.

Today the tool has `set`, which accepts either a decimal parameter number such as 1410 or a page:parameter code such as 0B:02, with an optional `--layer`. Nothing prints a file's contents in the window's terms. The window already knows how to turn a stored value into text such as "vol:+0dB", "bnd:+2", "A:+0", a filter name, or a source name with its leading space. I want `show` to produce exactly that text. So the formatting should come from the code the window uses, not from a second copy kept inside the tool that could drift out of step.

Each output line will be the control name, the code as two hex bytes joined by a colon, the raw stored value, and then either the quoted display text or a bare `-`. The `-` covers every case where the window would not accept the value: a pan of 100 when it tops out at 63, a dragger whose range starts at 1 but holds 0, and a source-list code that maps to no destination. In each of these the raw value still has to be printed, because the point is to see what is really in the file, including values the window would throw away. The order should follow the window's own control order. For the initial preset that gives 167 lines, starting with dragger25 and ending with dragger143.

One subtlety is the source and destination lists. Some of them are probably filled when the window starts up by copying from another list. dragger75's " Off" depends on that, so the tool has to run the same set-up before it formats anything. Otherwise those controls would wrongly print `-`. The last entries of these lists also need checking: filter code 163 should show "KlangKling 12 SFX" and source code 167 " Gain4X", so that an off-by-one at the top end shows up.

For `--layer`, I will accept 1 through 4 and default to layer 1. Then an edit made on layer 2 shows on layer 2, while plain `show` still reports the untouched 0 dB volume. Layers 0 and 5 must exit with status 1, write nothing to stdout, and name `--layer` in the error. A missing file should give the same message `set` already uses, "Cannot open file <path>", also with exit status 1.

The tests should cover two things. The first is the full listing of the shipped initial preset: line count, several fixed lines, the filter name, and the below-range `-` case. The second is an edited copy that exercises both code forms, negative values, refused values, and the last codes of each list, together with the layer and missing-file failures.